The print dialog keeps a page count of its last run and exposes it only so the print tests can read it. Nothing else in the program uses it. The count should go, leaving the dialog with less state to maintain. The tests should still prove that printing produces a multi-page document, and that an empty selection produces no file and shows a message.

The frmPrint class stores FPrintedPages and exposes PrintedPages(), with a comment saying it gives the pages of the last run and 0 when nothing was printed. The print test reads it three times. It first checks that it is above 1 and equals the page count of the written PDF. Later it checks that it is 0 when only empty sections are chosen. Since the PDF itself is the real output, the test can check that directly. Other test files are moving the same way, away from internal counters and dirty flags and toward observable results.

The first case becomes a single check that pwtest::ReadPdf(name).Pages is greater than 1. In the empty case, the existing checks already cover the outcome: the file does not exist, and exactly one box is shown with the "nothing to print" text. So the 0 check can simply be dropped. The header loses the accessor and the member. Wherever PrintAll or the code behind the OK button assigns FPrintedPages still needs cleaning up, and I should search for any other readers before removing it.